In the members grid, when a clerk types a code another member already holds and presses Tab or Enter, the duplicate-code message appears but the cursor leaves the code cell. What the clerk types next, the corrected code and then the name, lands in the wrong cells. A refused code should keep the cursor in the code cell so the retyped code replaces it.

When a typed value fails the grid delegate's own type checks, such as bad number or date text, setModelData records the index in refused_, and the editor keeps the cursor there. When conversion is Typed::Ok but the model still refuses the value, the delegate just returns, on the assumption that whoever refused it has told the operator. So a refusal by the controller's checkEdit (the "编码已存在" duplicate-code message) still lets Tab or Enter move on. The delegate cannot tell a refusal that has been explained to the operator from a model that refused for some other reason.

I'll let the edit check mark the refusal on the record-set model with refuseEdit(). setData clears that mark on every call, so a stale refusal never leaks into the next edit. The delegate then asks editRefused() through the source model and sets refused_ only in that case. Other refusals keep their current behaviour. A test should type a duplicate code, then Tab or Enter, then a new code, Tab, and a name. It should check that the message shows once, that the code and name end up in their own cells, and that saving stores both while the original holder (0005) stays in warehouse 02.